The top tab strip does not size itself to its tabs. It can sit wider than the pills it holds. It should be exactly as wide as its pills and never wider. It must still shrink and scroll rather than reach the right-hand buttons. It should also refit whenever the tabs change.

Right now the only thing governing the width of topTabBarScroller is the bound that keeps it clear of the right-hand buttons. Nothing ties it to how much room the pills in topTabBarStack actually need. So the strip can sit wider than its content, and it does not track the tabs as they are added or rebuilt. I want to measure the stack's natural horizontal width. Then I constrain the scroller with two rules: a hard upper limit at that natural width, and a Strong-strength equality to it. The equality is deliberately not required, so the existing bound can win when space runs out, and the scroller then scrolls.

Because the natural width changes with the tab set, the constraints have to be replaceable. I keep them in a member vector, topStripWidthConstraints. Each refit measures again, deactivates the old pair, and activates the new pair. I call the refit after activateLayoutTable at launch and again at the end of rebuildTabBarLayouts. Hidden pills should probably not count toward the natural width, since they are set invisible before the refit, but I should confirm that.

A test should pin down three things:
- the strip's width equals the pills' natural width when there is room;
- it never exceeds that width;
- it yields to the right-button bound once there are many tabs.